Date cells in the shell's data grids, such as the part-payments form, can only be edited by typing text into a plain line edit. Users have to know the stored format (day.month.year) and type it exactly, which is slow and error-prone. They want date columns to open a calendar-popup date editor that starts on the cell's current date and writes the chosen date back in the grid's usual format. Every other column should keep its current text editor.

Right now the part-payments table view uses Qt's default item delegate, so every editable cell, date columns included, gets a plain line edit driven by the text that TGridModel hands out. I want a delegate that knows the grid, so it can tell a date column apart from the rest. It is built from the TDataGrid, the same object the form reaches through session_->Grid(). For a date column, createEditor returns a QDateEdit with the calendar popup turned on. setEditorData parses the stored string, e.g. "01.02.2024", into a QDate. setModelData formats the chosen date back as dd.MM.yyyy and hands it to the model, so the grid keeps its text format. For any other column I defer to the base delegate, so line editing stays the same there. I'd rather add a separate delegate than put widget logic in the model: the model only deals in data and flags, and the delegate is the Qt spot for choosing an editor. The form then needs only one setItemDelegate call, parented to DG.

Edge cases: an empty or unparsable date string should probably not crash or write garbage. It needs a sensible fallback date, which I still have to decide on. The test should pin down the type of editor for a date column and that its popup is on. It should check that the stored value loads as the right QDate, and that picking 24.12.2024 writes back exactly "24.12.2024" into row 1 of the grid's Date column. It should also check that a non-date column like Number does not get a QDateEdit.